When the instrument replies with a number its output cannot hold, the driver quietly stores a wrong value today. An integer too large for a short or int output gets truncated or wrapped. A real such as "inf" or "nan" is stored as is. A huge float meant for an integer output goes through an undefined conversion. Callers then act on garbage with no sign that anything went wrong. Such a reply should count as malformed and be reported with the usual interpret-response status, leaving the output untouched. The squitter history and extended-squitter readers should behave the same way.

Today convert_output reads a kNumber value with leading_integer, which yields a long, and hands it to store_integer. store_integer narrows the long to whatever the output is: short, int, unsigned long or long. A reply of 70000 into a short output therefore comes out wrapped. For kFloat the code takes leading_real and either stores the double directly or casts it to long. That cast is undefined for NaN, infinity or anything beyond the range of a long. Nothing along either path can refuse a value, even though convert_output already returns a status.

I want the refusal at the point of conversion, so I'll add two helpers beside leading_integer and leading_real. integer_within parses with strtol, watches errno for ERANGE, and checks the result against [min, max]. finite_real rejects non-finite values. A small range_of maps each output type to its limits. kULongOut gets 0 to LONG_MAX, because the value passes through a long. On failure I return kInterpretResponse before writing anything, so the output keeps its old contents. The dash sentinel stays exempt and is stored as before.

For a float going to an integer output I truncate first and then compare against min and max + 1.0. Comparing against max directly would wrongly reject 32767.5 for a short. For long, max + 1.0 rounds to 2^63, and since the test is `>=`, every in-range double still passes. Clamping instead of refusing would hide a malformed reply, so I refuse.

The extended-squitter reader writes its outputs one by one, so a late bad value would leave the earlier outputs half-written. I'll validate every value up front and write only if all of them pass. parse_history will bound the count to INT32_MAX and the type to short, and stop at a bad entry. Tests should pin down:
- one value past each boundary for each output type, with the exact boundary accepted;
- "inf" and "nan";
- 1e300 going to a long;
- fractional values just under a max;
- the output left unchanged after a refusal.